Drawing a function graph is slow on the painter canvas. A curve reaches the canvas as one MoveTo/LineTo call per pixel column, and each call pays the full per-line cost. Solid graphs should draw faster, with exactly the same lines in the same order on every canvas.

Right now DrawFunctionGraphs loops over the graph's TGraphBefehl list and calls Canvas.MoveTo or Canvas.LineTo for each entry. Every LineTo goes through the generic path into DoLine, even for solid styles. On TPainterCanvas with a kept band list, that means a pen check and a band distribution per pixel step. I want the canvas to take the whole list at once. So I add a virtual Linien(span) to TCanvas whose base version replays the entries one by one. That keeps every canvas's behaviour defined: LineTo for each LineTo entry, MoveTo for every other kind. TPainterCanvas overrides it with an inlined loop. That loop skips Clear pens and zero-length steps, and extends the current run cheaply when the pen and end point match.

TGraphBefehl has to move into its own header so the canvas header can see it. The recording canvas also needs an override that mixes the digest exactly as separate calls would. Tests should check that the digest and the pixels are identical to the call-by-call path, including a Clear pen, an empty list, and segments that lie entirely off the device.